Asking for the pickfirst selection can return entities that have been erased since the selection was made. Callers then receive names of dead entities and may fail when they use them. The pickfirst result should include only entities that still exist, and it should be empty when none of them do.

Right now jdedSSGetFirst checks only whether jdssPickFirst() is empty. If it isn't, it copies the whole set into a new JdRtPickSet resbuf. Nothing checks whether the members are still alive, so an entity erased after the pickfirst set was populated is still handed back. The empty check runs on the raw set too, so a set whose members are all erased still produces a non-null pickfirst.

My plan is to build a temporary JdSsSet by walking jdssPickFirst() with forEach and keeping only the members that pass liveEntity. The empty check and jdssCopy then work on that filtered set. I'm filtering at read time and leaving the stored set unchanged, so this query has no side effects. Erase paths stay untouched too, and the stale entries simply stop being offered. I also need to add the entity's own handle as the filter-side default tag for group -1. Tests should cover three cases: a set with one member erased returns only the survivors, a set whose members are all erased returns a null pickfirst with JdNormal, and gripped stays null.